Every line written to the daily log file currently opens the file, appends, and closes it again. With verbose logging, that per-line open and close is wasted work. The file should stay open between lines. It must still move to a new file when the date changes. If someone removes the file while it is in use, it must be created again promptly so that logging does not quietly go nowhere.

Today, when g_bLogFile is set, DebugLog builds the daily name with DailyFileName and calls PlatAppendFile for each line, so every line costs an open and a close. I plan to keep a static descriptor, opened through a new append-mode open in the platform layer, along with the path it was opened for. The file is reopened when there is no descriptor yet, when the computed name differs from the open path (the date changed), or when the file has disappeared. I check for disappearance with PlatFileExists only when nNow differs from the last check, so removal is noticed within a second without a stat call per line. A failed open leaves the descriptor at -1 and is retried on the next line. All of this state relies on g_LogLock.

The existing test PeerControlBytesCannotForgeLines deletes the file before each case and reads the whole file back. With a kept descriptor, lines logged in the same second as an earlier check would land in an unlinked file. That test should instead compare only the bytes the file gained, asserting the file did not shrink. A new test should log one line, remove the file, advance the fake clock one second, log again, and expect the recreated file to hold only the second line.